New calculations and new curve windows always start out computing viscosity for the oil as a whole. Users who prefer narrow cuts have to switch methods on every new form. The program should remember a per-user default viscosity method and apply it to each new calculation.

Today AppSettings only keeps the window placement, the Open and Save Report folders, and the recent-file list. Each setter writes through QSettings and calls sync(). Nothing stores a calculation default, so the app cannot seed the new viscosity method choice on a form or a curve document. I want a getter/setter pair under "Settings/ViscosityMethod". It should hold readable strings, "WholeOil" or "NarrowCuts", rather than the enum's integer value, so the INI file stays legible and survives a reordering of the enum. Reading should treat anything except "NarrowCuts", including a missing key, as whole oil. That matches the behaviour users have now and tolerates a hand-edited file. The setter syncs, like its neighbours.

Callers already use it: newDocument and newCurves copy the default into the record and the CurveDocument, editSettings opens a SettingsDialog on the settings, and the header comment already describes it. A test should check that an empty key, a garbage value and both stored values round-trip to the right enum.